The configuration store depends on one settings port that mixes the operating system's auto-start shortcut work with the effects of applying settings, such as notices, the window band, the hotkey and the tray. This blocks moving the app's wiring into shared desktop code while only the shortcut work stays platform-specific. Split these two concerns, and keep loading and applying settings behaving exactly as today.

Right now ConfigStore keeps a platform::SettingsPort& and does everything through it. In LoadAll that means finding the auto-start shortcut path, checking whether it exists, creating or removing it, and calling ShowNotice("开机启动，设置失败", " ") when the shortcut cannot be set. The later apply steps for the window band, hotkey and tray probably use the same port. I want the constructor to take two references: platform::AutoStartPort for the four shortcut calls, and a shell-level ConfigEffects for everything else. Then the composition code can supply the effects itself, and only the auto-start port has to come from platform code. I'll keep the effects member named port_ so the other apply steps don't need rewriting, even though the name is now a bit loose. The TimerPort forward declaration stays.

Anything that constructs ConfigStore has to pass both references. The test fake can implement both interfaces and write to one call log, because the order of the apply steps moves back and forth between shortcut calls and effects. Tests should check that this combined order is unchanged. They should also cover a failed or empty shortcut path, which must still raise the notice, and autoStart off, which must remove an existing shortcut.